Number fields in the panels and grid take Dutch-style entries such as "30.000", "2,5" or "3,5 %". These should count as the same plain figures as "30000", "2.5" and "3.5". Today such entries probably do not count that way. The field should then show the figure that counts. An entry that is no number should still count as 0, but it should say so, so users can trust the projections they enter.

The panel test I am adding fills panel 1 with Dutch-style strings: thousands dots, a decimal comma, and a trailing percent sign. It presses the button and expects field 2 to read back "30000" and field 7 "3.5". The companion grid tests expect the same shape of result. "250.000" should become "250000" and "3,5" should become "3.5", and every projected series should be identical to typing the plain figures. So the rule is to interpret the entry, count it as its plain figure, and rewrite the field to that plain text. Stored files are the exception: one of the other tests requires them to be read verbatim, with no rewriting, so normalising happens only on typed input.

The edge case is text that never becomes a number, such as "veel". It still counts as 0, but the field gets a tooltip, and that tooltip clears once a real number is typed. The test pins this down in two ways. It compares all 30 output rows of the Dutch entry against a fresh MainWindow given the plain entry. It also checks the tooltip going on after "veel" and off again after "1000".